When a backup store holds a station set that belongs to another machine, the desktop settings form still loads and shows that station's directories and exclusions, and lets the user save over them. Opening the form for another machine's station should report why it is refused and leave those settings unshown and unsaved.

Today TForm1::FormShow builds a Posix PathRules and goes straight to LoadStationSettings for root and stationName_. If the load fails, it refreshes the directory and exclusion lists and returns. Nothing checks which machine owns the station, so the form loads another machine's backup set like this machine's own, and a later save could overwrite it. The command-line load path is getting the same ownership check through StationOwnerProblem, called with StoreLayout(rules, root, stationName) and ThisMachine(fs). I want the form to use that same helper, so both front ends judge ownership the same way and the GUI keeps no separate copy of the rule.

If the check returns a non-empty message, I show it with env_.dialogs.Error, refresh both lists the way the load-failure branch does, and return before LoadStationSettings runs. Whether the lists end up empty depends on what station_ holds at that point, so that still needs a look. Whether the save path is blocked as well also depends on other code. A test should open a foreign station and check that the error text appears and LoadStationSettings is never reached. It should also open an owned station and check that it still loads normally.